The listener now ignores a man's speech below D3, but a woman's speech, roughly 150 to 300 Hz, still sets it off. Her vowels land between D3 and D4 and get reported as notes, and espeak-ng's women's voices produce answers while nobody is playing. I want speech in that range to stay silent too. Notes there must still be heard: a sung vowel held at G3 or C4, a clarinet-like tone that brightens as it swells, a plucked tone, and a tone that begins at the very first sample. That range is where voices, clarinets and trumpets play.

Today a run only has to prove itself as speech below `kSpeechTop` (D3). There the hold is `confirmHops * kSpeechHoldShare`, and once the run is long and steady enough, a moving envelope over `need + 1` hops sets `spoken_`. That flag silences the stretch until six quiet hops end it. From D3 up to `kHighFrom` the run needs `confirmHops` (above it, `confirmHops * kHighShare / 3`), and the envelope is never consulted. So a woman's diphthong on a held pitch, or a syllable that glides and then sits, confirms as soon as its pitch holds, even though its formants are clearly moving.

Extending the low-pitch rule unchanged up to D4 would fail. An instrument's attack moves the envelope for a few hops, as much as a vowel does, so plucked and blown notes would be flagged spoken on their first hops. A tone that swells, like a clarinet or a bowed string, keeps brightening well past its attack. That would be refused forever. I need to tell "envelope moving because the sound just started" apart from "envelope moving because formants shift under a steady pitch".

My approach is a new band up to `kVoiceTop` (62) with the doubled hold. The envelope test there skips the run's first `kAttackHops` hops, checking `min(need + 1, run_ - kAttackHops)` of them. If it is steady, the note answers. If it moves, the run's start time decides. A run that began with the sound, meaning within `kLateRunMs` of the attack, or of the first voiced hop when there was no attack, only waits; it is probably still swelling and may settle later. A run that began later was reached by a pitch glide or a previous vowel. If its envelope moves, it is speech, so `spoken_` is set. Either way nothing answers on that hop. I'll put this in `soundsSpoken(need)` so the low band's old rule and the new one live together.

Without an attack there is nothing to measure the run's start against, so I'll track voicing. `voicing_` goes true on the first pitched hop after a note-ending pause and records `voicedFromMs_`. It resets alongside `spoken_` when `quietHops_` reaches `kQuietHopsToEnd`. Both need declaring in the header. A second gap is a slow glide: drifting less than the doubled hold tolerates, it passes `steady(need)`. So where the hold is doubled above `kSpeechTop`, the newest `confirmHops` hops must also pass `steady` on their own. Below D3 I leave the check as it is. The "need" ternary switches its middle bound from `kSpeechTop` to `kVoiceTop`. Whether `kHighFrom` sits above D4, so the doubled hold never overrides the short windows, still needs a look.

On edge cases: `run_ - kAttackHops` is at least `need - 3` because `run_ >= need`. I should still check how `steadyEnvelope` behaves for a small count if `confirmHops` is configured low. A tone starting at sample zero has no silence before it. Its run start should match the attack or voicing time, so it waits or answers but is never marked spoken. A rising vowel followed by a diphthong starts a new run mid-voicing, which is exactly the late case.

The tests should pin both sides. These should produce no answer: a diphthong on a held pitch, a syllable gliding up into a diphthong, and a rising vowel then a diphthong. These should each produce their single note: sung vowels held at G3 and C4, a swelling tone at 52, a tone at A3 from the first sample, and a plucked A3. I'll add a `swellingTone` helper whose partials grow over the first stretch. The benchmark should also report answers in a minute of espeak-ng's other women's voices, f1, f2, f4 and f5, next to the existing f3 figure.